When a unit's device name cannot be read, the name still shown is not that unit's own, for example one left from another unit. A later write still sends it and overwrites the unit's real name. Channel names already avoid this. The device name should get the same protection. A write should leave the unit's name alone and warn the engineer. A name the engineer types, or one loaded from a configuration file, should still be written.

Today a failed channel-name read sets m_channelNameUnread for that channel. The channel writer then skips it, and unreadChannelNamesNote tells the engineer which names were kept. The device name has no such guard. When readDevicename fails, it just returns the error. writeDevicename then sends whatever m_deviceName holds, which is a stale name. The fix is to reuse the channel pattern rather than invent a new mechanism. I will add an m_deviceNameUnread flag and a deviceNameWritable() accessor. The flag is set when the read fails and also when storing the read name fails. It is cleared by setDevicename, setDefaultConfig and applyConfigFile, because those are names the engineer chose.

The single note becomes unreadNamesNote and covers both kinds of name, joining the device and channel sentences. Its callers in writeConfigToDevice and ConfigActionBar need the rename. The test must pin down three things after a failed read. No write goes to 0x2000. The unit's bytes are unchanged. The exact note is logged. Then, after a typed name, there is exactly one write and no note.